A bad `--metrics` value, such as a port that is not a number or a host name instead of an IP address, is not caught at startup. The server can start listening before it notices. Every option value should be checked before anything starts, the same way a bad `--listen` should be, so a typo fails fast instead of leaving a half-started server.

Today the `--metrics` entry in the option table stores its text unchecked. That means a value like "127.0.0.1:none" or "nowhere:9100" probably surfaces only when the metrics endpoint is set up, likely after the game port is already open. `--listen` is checked, but in main, after `ApplyLogSettings`, rather than where the option is parsed. So validation is split between the parser and startup. I want every value checked inside `ParseOptions`, in each option's lambda. That makes a bad value a parse error whether it comes from the command line or the config file. For that I need a small helper that tries `QHostAddress::setAddress`. `--listen` uses it directly. `--metrics` splits at the last colon, strips brackets around an IPv6 host, and requires a whole-number port from 0 to 65535 and a real address. Main can then build the address without re-checking it.

While in the table, I also want to reclassify `--config`. It is marked as an Action, but it only chooses where this start's settings come from. The test should pin down three bad inputs: a metrics value with a non-numeric port, one with a host name, and `--listen localhost`. Each should make `RunOnce` return 2, which is probably the parse-failure code, and the output should never contain "listening on".